The token manager's dialog-based user interface has no way to ask for a PIN change (the current PIN plus a new one). It also has no way to wait on a long-running token call without freezing the window. Administrative operations such as changing a PIN need both. While such a call runs, the user should see a wait window that keeps repainting and can be dismissed to give up, and no other operation should start in the meantime.

Today DialogUserInterface can show messages, ask for a single PIN through pin_dialog_, and choose files. There is no hook for a combined PIN-change prompt, and nothing lets a caller block on a background call while the Qt event loop keeps running. I want AskPinChange to mirror AskPin. It forwards to a pin_change_dialog_ callback and returns kIdCancel when none is set, so the absence of a dialog reads as the user cancelling. The header needs the new member and declarations, and the manager dialog will install the admin operations that use them.

WaitForCall takes a predicate that waits for up to a given slice, plus an overall limit. It polls in 20 ms slices and calls processEvents between them. This keeps the UI alive without a nested QEventLoop and without a timer-driven state machine. If a wait dialog exists, I re-show it as application-modal so nothing else can start. I hold it in a QPointer because it may be destroyed during processEvents. I connect to its rejected signal so Escape or Cancel sets gave_up, and I disconnect afterwards so the lambda, which captures a local, never outlives the call. The loop stops on completion, on give-up, or once the elapsed time reaches the limit, and it returns whether the call finished.

Tests should cover three paths: a predicate that succeeds immediately returns true, rejecting the dialog returns false promptly, and hitting the limit returns false.